A name like "Film.2009.avi.url" or "Song.mp3.pif" poses as media but is really an Internet shortcut or a program-information file. The name inspection test needs rows showing that these double extensions are reported as programs posing as AVI video or MP3 audio, so the reports name the posed format and the full extension run.

The InspectName test for programs behind media names checks some of its rows through posing(format, extensions). The rows cover .AVI.SCR, .doc.lnk, blank-separated .jpg .exe and .avi .pif, and blank runs before .exe. None covers .url, and none covers .pif straight after a media extension with no blanks between. Shortcuts and .pif files launch things just like executables, so a media name ending in them should read as a disguise. I add two rows. "Film.2009.avi.url" should give posing("AVI video", ".avi.url"), which checks that the dotted year in the middle is not taken as part of the extension run. "Song.mp3.pif" should give posing("MP3 audio", ".mp3.pif").

Whether the name inspector already treats .url and .pif as program extensions still needs a look. If it does not, it must, or these rows fail. In the other direction, the detector tests expect a plain "Bookmarks.txt" holding an Internet shortcut body to give "nothing". The .url judgement must come from the name's double extension, not from the file's content.